The connector registry knows only Twitter, so jokes can't be posted to Facebook, Instagram or Threads even though we want to reach those audiences too. Register those three platforms so they can be selected by key like Twitter is today.

Today the CONNECTORS table holds a single entry, built with entry<TwitterConnector>("twitter"), and only the Twitter header is included. Whatever looks connectors up by key, probably config or the CLI, therefore can't reach the new Facebook, Instagram and Threads connectors, even though those classes exist in their own headers. The fix here is just to include those headers and append entries keyed "facebook", "instagram" and "threads", matching the NAME constant each class carries (Threads' is "threads"). Reusing the existing entry template keeps construction uniform, so there's no need for a separate factory or special case per platform.

The keys should match each connector's name() so results and lookups line up. PLATFORM_LABELS probably also needs labels for the new keys; that still needs a look. A test should pin down that each key resolves to a connector whose name() equals the key, and that Twitter stays first.